The desktop test helpers each carry their own plumbing. The recording reader has its own temporary-directory class, its own ffprobe output parser, its own shell calls with hand-written quoting, and its own raw-file reading loop. The program tests also repeat the same steps to find the single recording in a directory and read it. Shared probe and file helpers already exist for this. The tests should use one set of them, so that a fix to quoting, probing or file reading lands once and the test bodies stay short and readable.

Today ReadRecording builds a long ffprobe command by hand, wraps the path in single quotes, sends it through desktop::Output and splits the result on '=' into a map. It also fills codecTag, lowercased, and frameRate, which the AVI-level tests now check straight from the stream fields. It then decodes to a .raw file and reads frames with a fopen/fread loop that makes a fresh cv::Mat each time round. The same file defines TempDir with mkdtemp, std::filesystem and a regex-filtered, sorted Files(). The shared header common/pictures.h probably offers all of this already: probe::Stream, probe::Shell, probe::Quote, probe::ReadFile, and a TempDir with Path() and Files(). Keeping two copies is the problem.

I will rebuild the reader on those helpers. probe::Stream(path, "v:0") gives the field map, so the hand-written parser goes. Both shell commands go through probe::Quote, which probably handles paths the single-quote wrapping would break on. I will drop the codecTag and frameRate fields because the AVI tests read those values from the stream map. The Recording declaration needs the same trim, and every user of those fields needs a look. The local TempDir, the filesystem and regex includes, and desktop_support.h all go. I also have to check that callers use Path() and not the old path().

For frames, I read the whole raw file with probe::ReadFile, remove it, and slice it into frameBytes-sized pieces. Each slice wraps the buffer in a cv::Mat. It needs const_cast because cv::Mat takes a non-const pointer, and it needs .clone() because the vector dies when the function returns. One edge case matters. If width or height comes back 0, the old loop asks fread for 0 bytes, gets 0, counts that as a full frame, and loops forever. The new loop checks frameBytes > 0. A trailing partial frame is still dropped, as before. The step that pads frames up to nb_frames by repeating the last one stays as it is. Reading the whole file at once costs memory, but test recordings are small.

Several program tests list the Recode_ files, assert there is one, and read it. I will give that pattern its own helper that takes the TempDir and a regex. It returns a default Recording unless exactly one file matches, so the caller's ASSERT_TRUE(file.ok()) fails on zero or several files. The failure message no longer states the count. I accept that to keep each test short, since the regex is in the call.

PatternImage currently fills a BGR Mat pixel by pixel. I will express it through the shared Paint helper with a lambda that packs three triangle waves into a uint32_t. The first wave goes in bits 16 and up, the second in 8 and up, the third in the low byte. I still need to check which channel Paint reads from the high byte. If it treats the value as 0xRRGGBB, blue and red swap compared with today's Vec3b order. That only matters if some other producer of the reference pictures relies on the old order, so I will check how the pattern windows draw.

A test should pin down that ReadRecording still reports codec name, size, frame count, duration and decode errors for a known file. It should also check that frames match PatternImage, which BestPatternPsnr already covers in the existing tests. A zero-size or missing file should return quickly with no frames instead of hanging.